Today a zero byte anywhere in an input file silently ends the whole merge. Everything after it in that file, and every later file, is dropped. The output ends with the partial line that came before the zero. That is data loss with no warning, and binary-ish or oddly encoded text is enough to trigger it. The merge should treat a zero byte like any other byte of the line it sits in. Its line is sorted, case-merged and written out in full, and the rest of the input, later files included, is handled as usual.

Right now `SortedLines::Feed` searches each incoming chunk for '\0'. If it finds one, it cuts the chunk at that point, splits what is left into lines as usual, and then calls `EndOfContent()`. That is why the current test expects "c" with the zero and the "d", "e" and "z" lines gone: after that call `ended_` is probably set, and the early return at the top of `Feed` throws away every later chunk. The zero byte was acting as an end-of-input marker.

The fix is to stop treating it as one. I will drop the search, the truncation and the trailing `EndOfContent()` call, so the scanning loop sees the whole chunk. Each byte is then either a line terminator or part of the current line. I don't want to escape or replace the zero, because the output should carry the exact input bytes. I still need to check that nothing later, such as key computation in `ComputeKeys` or `LineCollation`, relies on C-string length. Since lines are `std::string_view`, it probably does not.

The test becomes a table, and the expected line count is taken from the newlines in each expected output. It needs to cover a zero at the start, middle and end of a line. It also needs a file ending without a terminator whose last line still joins the next file's first line. It should cover a line that is only a zero byte next to a blank line, and a zero sitting between CR and LF, where CR and LF each end a line. It should include "138" followed by a zero, to make sure the zero keeps that line from being read as a digit line while a CR at the end of one file and an LF at the start of the next still pair up. Finally, it needs case variants that differ only around zeros, to show that only case folds them together.